When the map index records a file whose path is MAX_PATH characters or longer, it writes index bytes that its own parser refuses, so the whole index can be dropped. Overlong paths should simply stay unlisted, with their files read at each start, and the written index should still parse.

Right now MapIndex::Insert puts any path into files_ and order_. When Bytes writes the entries out, each path goes through a MAX_PATH buffer. Parse rejects entries it cannot take, so one overlong path can make a freshly written index unreadable on the next start. That throws away every other entry too, which is worse than losing the one file. The fix belongs in Insert, because every route into the index passes through it. There I return early when the path is empty or when path.size() >= MAX_PATH. Handling it later in Bytes would hide the problem, and Known would still report the file as listed. The bound has to be >=, not >, to match what the buffer can hold.

The test extends the existing KeepsEachFileWithItsSizeAndTime case. It builds a path of "C:\\" plus MAX_PATH 'x' characters plus ".bgl" and calls Add with it. It then checks that Known returns false for that path. Finally it writes the index with Bytes and confirms that a new MapIndex parses those bytes without error.